The transcoder rejects FFmpeg's scaler options: "-sws_flags neighbor" fails as an unrecognized option, and every resize is bicubic. Callers who want nearest-neighbour (pixel-art thumbnails, say) cannot ask for it. They should be able to name scaler options the way they name codec and format options. A bad flag value should fail the run without writing output. FFmpeg also logs straight to standard error before the first run, for example while a movie is probed for its duration. It should stay quiet until a run asks for a log level. A movie's first frame taken during a recording must leave the recording's frames alone.

Today the option parser's namedOption looks a name up in the codec class and then the format class, and fails with "unrecognized option" otherwise. So -sws_flags never reaches the encoder. VideoEncoder::prepare builds its scaler with sws_getCachedContext and a fixed SWS_BICUBIC, which leaves no room for anything the user names. I will give TranscodeOutputSpec a third set of named options for the scaler. namedOption will look names up in sws_get_class after the other two classes, and VideoEncoder will keep a copy of the scaler options from the spec.

I could parse the flag names into an int and keep sws_getCachedContext, but that only covers sws_flags and means writing my own name parsing. Instead I allocate the context with sws_alloc_context and set sizes and formats through av_opt_set_int. I set SWS_BICUBIC as the default and then apply the user's dictionary with av_opt_set_dict. Any option the scaler class knows then works by name. A bad value like "nosuchflag" makes av_opt_set_dict return an error, and I free the context and return null. prepare already turns a null scaler into a failed run. I still need to look at how prepareScaler decides whether the cached context still fits the incoming frame, since sws_getCachedContext used to do that for me. Frames that already match the encoder's size and format still go through av_frame_ref without scaling, so scaler options only matter when there is actual resizing.

The test for this needs a picture where the filter shows. A 320x240 black-and-white checkerboard with 4-pixel cells, encoded as rgb24 PNG, scaled up to the first-frame target. Nearest-neighbour must give exactly two colours. The default must give more than two, because bicubic blends the cell edges. I count distinct colours with PIL through runPython. The bad-flag case must return 1 and leave no output file.

For logging, the forwarding callback is installed by a call_once inside TranscoderLog::beginRun, so anything FFmpeg says before the first run goes through its default callback to standard error. I will install it during static initialisation in the log's translation unit instead. The test redirects the stderr descriptor to a file, calls av_log at error level before any run, restores the descriptor and checks the file is empty. This relies on each test case running in its own process, which I state in a comment. I also replace the missing-file case with a corrupt 4096-byte file of 0x5a. A missing file may fail before FFmpeg says anything of its own. A corrupt one makes the mov demuxer complain, so the test can check that "[mov,mp4,m4a,3gp,3g2,mj2" appears under -loglevel error. Without -loglevel the console must stay empty.

The recording case probably isn't pinned down by any test yet. I reset the shared FrameQueue, publish three buffers, then take the first frame of an ordinary movie. The read index must stay 0 and three frames must still be pending afterwards, and the test calls finish to clean up.

Elsewhere, the input sink interface moves into its own header, and the test file needs fcntl, unistd, cstdio and libavutil/log.h for the descriptor redirection and the direct av_log call.